Wildcard paths in scene files are expanded without any limit. A pattern with dozens of wildcard components, or one that walks through folders linking back to themselves, can make expansion list an enormous number of directories and effectively hang the scan. Reading text line by line has a similar weakness: one very long line is held whole. Expansion should stop with a clear file error naming the pattern once it goes too deep or lists too much. Overlong lines should be cut to a fixed length while the lines after them are still read normally.

Today `glob_in_dir` asks the `DirCache` for a listing and matches the entries it admits against the pattern, and nothing counts how much work one pattern causes. A tree of symlinks that point back to their own folder makes each wildcard level multiply the work by the number of links, so cost grows exponentially with depth. A pattern can also carry any number of wildcard components. I plan a per-pattern spend object, `GlobSpend`. It counts each directory listing and each match against limits kept with the other budgets, and throws a `FileError` of the form "the wildcard path … lists more than N directories; it is not expanded". The pattern is cut to 300 characters in that message. I count each listing before calling the cache, so cached listings still use up budget. The point is to bound work, not disk reads, which a cache-size limit could not do. A separate check should refuse patterns with more than 64 wildcard components before any listing starts.

The tests need to pin the exact boundaries. 65 wildcard components under a missing folder must fail with "has more than 64 components with wildcards". 64 must be accepted and, because the base folder does not exist, return an empty result. Where symlinks are available (not on Windows), a folder with `x.png` and eight links to "." must give exactly 64 matches for two wildcard levels. Seven levels must fail with "lists more than 100000 directories". That checks both that ordinary loops still expand and that deep ones are stopped.

For line reading, the test caps kept length at 10. A 100-character line must come back as ten characters with the cut flag set. The next line ("after") and a final line with no trailing newline must still read whole and unflagged. That shows cutting skips to the real end of the long line and does not lose or split what follows. The reader lives in the file-handle header, which the test file now has to include.